The font browser's bottom area needs a floating control for specimen size, shown only when there are families to display. Under the status bar there should also be a visible edge, so the bar reads as part of the window. That lets users resize previews right where they browse, without going elsewhere.

Today BrowserArea owns the indexing view, the empty-state view, the optional cards view and the StatusBar. In placeChildren the status bar is laid along the bottom, StatusBar::Height high, and raised above the rest. No edge sits behind the bar, and the header has no size slider at all. I am adding two members and their forward declarations. A BottomBarEdge goes behind the status bar, EdgeHeight high. A FloatingSizeSlider is built from the window's preview settings and exposed through a sizeSlider() accessor, so tests can reach it the way they reach statusBar(). I am not putting the slider in the toolbar because a slider that floats over the browser keeps it near the cards.

The edge must follow the status bar's visibility option. The slider must follow whether any families are shown, so the empty state stays clean. Stacking order matters: first the edge, then the status bar, then the slider on top. A test should check that the slider hides when no families are shown and appears once some are. It should also take a picture of the bar together with the edge it stands on.